Lamps can now be shown as not reported (drawn from the stored value) or as forced, and a chosen lamp can be marked with a selection. The screenshot tool has no picture that shows these looks together, so nobody can check them side by side in each loop's colour. I want a single shot that shows one lamp grid per loop. Each grid should show ordinary on and off lamps, unknown lamps stored on and off, forced lamps on and off, and one selected lamp. This lets anyone review contrast and legibility across all loop colours in one image.

The shot file already composes pictures of real windows, such as LogicView and the loop controller and viewers, and registers each one by name in AllShots. Those windows show whatever state the scene's system happens to hold. With the port closed, that means every lamp is "unknown, stored …" and none is forced. The scene therefore can't produce every look at once, and colours vary by loop. A dedicated synthetic panel is the simplest way to get full coverage. I build the CLampGrid widgets directly instead of driving a controller through a contrived system state.

For each loop up to CSystem::kLoops, I create a grid and set its on colour from CSystem::GetLoopColour via CLampColumn::ColorRef. I turn on ShowSelection and call SetCurrentLamp(1, 4) so B5 carries the selection square. Every column gets an alternating bit pattern, 0b1010101010 or its complement, so both lit and dark lamps appear in every module. The column's mask of 10 lamps means the complement simply flips the pattern. Modules C and D then get SetUnknown(0x3FF), and E and F get SetForced(0x3FF). Unknown and forced are never combined on one module, which matches the rule that an unknown state isn't also called forced.

The grids go into a QGridLayout three across, placed by nLoop / 3 and nLoop % 3, inside a panel sized 1200 by 520 and titled "Lamp states". The shot is registered as "LampStates" next to the loop viewer entries. It needs the LampColumn, LampGrid and QGridLayout includes. The scene argument is unused. No behavioural test is needed for the shot itself. The state words and marks are pinned down by the accessibility tests for lamps, and this picture is for visual review of the drawing.